TrapErrors, IgnoreErrors and SkipErrors each carry their own copy of the same try/catch that runs the body, returns true on success and false on any exception. The three copies can drift apart. The catch-and-report logic should live in one place, and each helper should only say what it does with the error text. Caller-visible behaviour must stay the same.

Today each of the three helpers runs body inside try, returns true, and catches everything. TrapErrors builds the text with ErrorTrap::CurrentDescription, passes it to EndUnlessTrapping, then shows it with ShowError under the title. IgnoreErrors only passes the text to EndUnlessTrapping. SkipErrors fetches no text at all and simply returns false. What differs is only the failure action, so I'll write one private helper in the anonymous namespace that runs the body and, on any exception, hands the description to a callback and returns false. TrapErrors passes a lambda that captures title, IgnoreErrors passes EndUnlessTrapping directly, and SkipErrors passes an empty lambda.

One small change: SkipErrors will now call CurrentDescription and throw the result away. That should be harmless, though I should check that CurrentDescription has no side effects beyond reading the current exception. The callback runs inside the catch block, so the current exception is still live when CurrentDescription reads it. The order in TrapErrors stays the same: EndUnlessTrapping first, which may exit, then ShowError. Tests should pin down the return values and each helper's side effects on a throwing body.